Every script writer takes the mission number as its own argument next to the session. Some take it by value and some by non-const reference, as if they might change it, and the tests have to keep a local mission variable just to pass it in. The mission is chosen once per run, like the database and the output folder, so it should be held with them and read from there. The session member holding per-run state is also named `shared`, which says little. The generated files must come out exactly as before.

Today a ScriptSession pairs per-run state, reached as `session.shared`, with per-script state. The run state holds the database, output folder, files, messages and creation date. The mission number is not part of it. FindMissionRecord(session, mission), WriteMissionBrain(session, mission) and WriteLookOutIncludeFile(session, int16_t& mission, path_name) each receive it separately. In this test helper, WriteStructures builds a RunState named `shared` and calls FindMissionRecord(session, 1). It then declares `int16_t number = 1` only so it has an lvalue to pass to WriteStructureInclude(session, number). The mission is fixed for the whole run, so threading it through every call is noise. The reference parameters also hint at a mutation that probably never happens; I'll confirm each writer only reads it.

I'll store the mission number in RunState next to the database and output folder, and have the writers read it from `session.run`. I'll rename the member from `shared` to `run` so the name says what it holds. I could put the mission in ScriptState instead, but that state is reset between scripts while the mission belongs to the whole run. I could also keep the parameters and just make them by value, but the tests would still need a separate variable per call. Functions that take the mission as a plain value helper input, like MissionCriteria or CheckRecordCounts, can keep doing so and get their value from the run at the top of the public writer.

In this file the fixture and helper follow the rename. The constructor, destructor, Open and Lines move from `shared` to `run`. WriteStructures names its RunState `run` and must set the mission to 1 before it calls FindMissionRecord, because that function now reads the mission from the run. Setting it afterwards would look up the wrong mission. The local `number` goes away, and WriteStructureInclude is called with the session alone. ScriptFixture opens its recordsets with a hard-coded mission 7 and never calls FindMissionRecord. Still, I need to check whether any test built on it calls a writer that now reads the run's mission. If one does, the fixture has to set it to 7 as well.

Other places must change with this. Every caller of the writers, probably the run driver, must fill in the mission on the run before any script step. Headers declaring the old signatures need updating, and every `session.shared` reference across the script sources becomes `session.run`. While I'm in those files, the duplicated star rule line kept in several writers can live in one shared place. The output must not change by a character.

For tests, the structure output for mission 1 should stay line-for-line the same as before, which pins down that the mission reaches WriteStructureInclude through the run. A test where the run's mission has no row in NewMissions should make FindMissionRecord return false and report "Incorrect record count in NewMissions table.". The lookout and brain writers should still match records by the run's mission.